When a command fails over and over, for example on every timer tick, the Puzzle Solver opens a new non-modal warning box for each failure. The screen fills with identical dialogs. Only one failure box should be shown at a time, and it should show the latest failure text. The program must keep running as it does now.

ReportFailure records the text in g_lastFailure. It then always allocates a new QMessageBox with WA_DeleteOnClose, makes it non-modal and shows it. Nothing remembers that a box is already up, so a failure that repeats per frame (kFrameIntervalMs is 16) stacks up countless windows. I'll keep one file-scope QPointer<QMessageBox>. If it is still alive, I update its text and return. Otherwise I create the box as before. A QPointer fits here because WA_DeleteOnClose destroys the box when the user dismisses it. The guarded pointer then nulls itself, and the next failure opens a fresh box without any manual bookkeeping or connecting to the destroyed signal. Making the box modal would not stop the flood, since a modal box shown with show() blocks only input to other windows, not the event loop the program relies on to keep working.

g_lastFailure should still be updated on every call. The dispatch test should check that after the second failure exactly one message box is visible, and that later commands still run.